`tavkin collect` sometimes leaves messages in the queue after it has already written them to the output file. This happens most with quorum queues. A later collect then delivers those messages again and duplicates lines downstream. The cause is the burst of single acknowledgements that collect sends just before it closes: the broker drops the ones still waiting, even though the close is graceful. What is wanted is that a successful collect leaves nothing behind that it has written. A collect that fails or is killed should lose nothing, and the next run should get every message it did not finish.

Today `run_collect` sets a prefetch of 1000 and takes deliveries one at a time. For each message it writes the body, flushes the file, and acknowledges that single delivery tag. At the end it calls `close_gracefully(1)`. That sends a synchronous basic.qos so the broker has processed every frame before the channel and connection close. The qos round trip does not help with quorum queues. The broker answers it once it has read the frames, but it hands a burst of single acks to the queue only a few at a time. Any acks still waiting when the channel closes are dropped, and those messages come back. Waiting longer or adding another sync request would only narrow that window.

My plan is to acknowledge nothing while collecting. I record the last delivery tag, flush the file once at the end, and only then send one ack with multiple set through that tag. A single ack of many is handed to the queue at once, ahead of the close. That is cleaner to fold into `close_gracefully`, which gains an `acknowledge_through` parameter where 0 means acknowledge nothing. The depth-only path passes 0. Other callers of `close_gracefully` probably exist and need a look so they pass a sensible tag.

Because nothing is acknowledged early, a prefetch of 1000 would stall the consumer after 1000 messages, so the prefetch has to follow --max. When --max fits in 16 bits it becomes the prefetch, so the broker sends at most that many. Otherwise the prefetch is 0, meaning unlimited, and --max 0 also means unlimited. With an unlimited prefetch the broker may send more than --max deliveries. Those extras carry higher tags than `last_tag`, so the multiple ack leaves them out and they return to the queue. When nothing arrives, `last_tag` stays 0 and nothing is acknowledged. If the run dies mid-way, nothing has been acknowledged, so every message is redelivered and none is lost. The flush failure now aborts before any ack. Once the flush has succeeded, the final return can simply be 0.

A test should load a quorum queue with many messages and run collect. It should then check that the queue depth is zero and that a second collect gets nothing. It should also check that a collect with --max below the queue size leaves exactly the remainder. Finally, it should check that a collect interrupted before it finishes leaves every message in the queue.